Quitting while a clock-in or clock-out is still on its way to the service is unsafe. An ordinary quit goes ahead anyway, so the logout can reach the service before the clocking. The clocking's reply is then never read, and a clock-in stored meanwhile is not clocked out as the preference asks.

An ordinary quit should wait until the clocking's outcome is final. A forced quit, such as a shutdown, should drop whatever else was asked meanwhile. It should then wait a short, bounded while for clockings already sent before ending. Any message box left at that point must not block the exit.

Today `Salir` never looks at `FichajeEnCamino()` before it carries on toward the quit. Employee changes already go through `AplazarCambio` and wait, so the same protection should cover quitting. For a non-forced quit I add a path through `AplazarCambio` with the `CambiosAplazados::Salir` slot and a callback that calls `Salir(false)` again. The event loop is still running in this case, so the reply reader handles the answer. `SeguirCambiosAplazados` then takes the pending changes and runs the quit. The pending list is already emptied at that point, so the second call should not be deferred again unless a new clocking started in between.

A forced quit cannot defer, because nothing comes back to the loop afterwards. So I clear `cambios_aplazados` outright: nothing asked meanwhile will be carried out once the program ends. I call `MostrarCambioEnEspera` so the waiting label is detached, and then wait on `fichajes_enviados` myself. The loop calls `relevo->Entregar()` to deliver replies, and sleeps 10 ms between tries while something is still outstanding. It stops either when the list empties or when `kEsperaFichajesAlSalirMs` runs out; a dead service must not hold a shutdown forever. If the time runs out, I log that the quit stops waiting.

Replies read here may raise boxes that nobody will answer. I hold a `CajasSinRespuesta` for the duration of the wait so each box is logged and closed at once. That class probably needs a look to confirm it behaves as a scoped guard. The wait only tracks sent clockings, not `fichajes_en_mano`. That seems right, since the forced quit does not run from inside a reply.

Tests should pin down three things. A non-forced quit during a pending clocking must not proceed until the reply arrives, and must then run once. A forced quit must return early when the reply comes quickly. It must also give up after the limit when no reply comes, leaving no deferred change behind.